The depth search picks up a "Z" that is not a depth. It already skips "Z" inside parenthesised remarks. It still treats a "Z" inside an apostrophe-quoted engraving text, such as H'ZAHN', as the depth. It does the same for a "Z" in a subprogram name or path after L, such as /tmp/aZ9. Such lines should give no depth at all, so the search stops reporting wrong or unreadable depth values.

Today ZAusserhalbVonKlammern walks the line with a single inKlammer flag. It sets the flag at '(' and clears it at ')', and returns the first 'Z' seen while the flag is off. Apostrophe-delimited text and the name after L are never recognised, so 'Z' characters there count as depth. I want three exclusive states. Inside a remark, only ')' ends it. Inside text, only a closing apostrophe ends it. Inside a name, everything is skipped until a '(' starts a remark, because the name runs to the end of the line or to a remark. Checking the remark and text states before anything else also means a '(' inside quotes no longer opens a remark.

One edge case: a 'Z' placed after an L name on the same line is no longer found. That matches the rule that the name runs to the end of the line. An unterminated quote hides the rest of the line. The test should add a line like N26 G89 H'ZAHN' L /tmp/aZ9 among the unreadable-value cases and check that it produces no depth report while the search goes on.